In shuffle mode, when many queue entries can't be played, automatic advance can stop too early. Shuffle picks entries at random and may pick the same one twice, so it can give up before a playable song was ever tried. It should stop only once every entry has actually failed.

Right now QueuePlayer keeps one counter, m_fruitlessStarts. It is incremented on each start that finds nothing to play and reset when a start succeeds or when the user or mode changes playback. nothingStarted requests a stop once the counter exceeds highest()+1. That works for sequential walks, where each fruitless start is a different entry. Shuffle draws with replacement, though, so highest()+1 draws can miss some entries and stop a queue that still has playable songs. I'll replace the counter with a small struct holding the run length and a QSet of indexes tried, and pass the index into nothingStarted. In Shuffle, the stop condition becomes "every entry that still exists has been tried". I count tried entries with contains() so that removed entries don't count toward the total. I also add a fallback cap of 40×entries draws, so the shuffle still ends if coverage never completes. Other modes keep the old bound.

Every place that reset the counter now resets the whole struct. A test should show that a shuffle queue with one playable entry doesn't stop before reaching it, that an entirely unplayable queue eventually emits stopRequested, and that non-shuffle modes still stop after entries+1 failures.